When the VM list is refreshed, every changed or added row gets fresh copies of its name, IP, OS and other texts, even though the fetched records already hold those strings. After the list is cleared, it still keeps the memory of a large earlier list. Rows should share the fetched texts, and clearing should give back the memory.

Right now merge(const ArrayOfOZVM&) packs the VMs into a PackedVmList and hands that to the packed overload. The comparison then reads each text from the packed buffer as a view and calls toString() for every value it stores, so each update and each new row allocates its own string. The refresher also drops result.vms before it computes the changes, so the unpacked records are gone by the time they could be reused. I want VmListChanges::between to optionally take the ArrayOfOZVM. It keeps comparing through the packed views, but when it stores a value it takes the record's QString, which is implicitly shared. Appended rows get a field-by-field copy of the record. The refresher has to compute the changes before it clears vms, and merge has to pass &vms and call apply itself.

clear() currently calls QList::clear() and std::vector::clear(), which can keep the old capacity. Assigning empty containers releases it. The comment in sortBy also needs to be rewritten so it says that data() detaches the list when a snapshot still shares the records. Tests should check that merging records yields the same rows and changes as the packed path. Where a test can observe it, it should also check that stored texts share data with the source records, and that the capacity is zero after clear().